The QML waveform view draws the same peaks as the widget peak viewers, but the widgets can show a time axis strip below the peaks and the quick view cannot. A QML user has no way to get labelled time ticks under the waveform, so the two front ends look different. The QML view should take a time axis height in pixels, with 0 meaning no axis. It should draw the same strip as the widgets, pixel for pixel, and report out-of-range heights as errors instead of applying them.

At present WaveformView renders peaks into its back buffer over the item's full width and height in updatePaintNode, using RenderPeaks with the model and a style built from its own state. The widget viewer now has a time axis height. In the widget, the channel bands share only the client height above the strip, and a shared DrawTimeAxis routine paints the strip. The header only needs to declare what the quick item offers: a timeAxisHeight property with a getter over a new timeAxisHeight_ member that defaults to 0, a change signal, and a private SetTimeAxisHeight.

I route the setter through KX_PROPERTY_WRITER with lcViewers, as timeScaler does. That way a value outside 0 to TimeAxisMaxHeight, a bound the widget header exposes too, is reported through the view's error signal, and the property keeps its old value. The checked setter throws for such values, returns early when the value is unchanged, and otherwise calls Redraw and emits timeAxisHeightChanged. Sharing the bound and the drawing routine, rather than drawing an axis inside the QML item, keeps the two pictures identical. For the same reason, when rendering I give RenderPeaks max(0, h - timeAxisHeight_) as the band height, so an item shorter than the strip gets a band height of zero instead of a negative one. When the height is positive, the axis goes in the remaining rows, using the style's colours, the palette's window text colour and the application font.

A test should show the view in QML with timeAxisHeight 30 and read the property back. It should set up a widget viewer with the application font and the same height on the same peak file, then compare the quick grab with the widget's buffer and expect them to be equal. It should confirm that a widget without the axis differs. Finally it should set the property to -1 and expect exactly one error, with the height still 30.